The folder-layout code in the engine decides whether a document folder is free by calling into the metadata-file writer, only to learn the name of the document link file. The naming of our own files should live in one place in the diadoc layer that the layout code can depend on without pulling in the metadata file writer.

Right now FolderLayout::folderIsFree returns true when the path is not a directory. Otherwise it lists hidden and regular files matching "diadoc.documentID=*.url". It treats the folder as free when there are no such links, or when one of them equals MetadataFile::documentLinkName(documentId). That makes the engine include "MetadataFile.h" just to get a file name, so layout logic is coupled to metadata writing. I am moving the naming into diadoc::OwnFileNames and pointing folderIsFree at diadoc::OwnFileNames::documentLinkName.

The glob pattern here has to stay consistent with whatever the new helper produces, so the "diadoc.documentID=" prefix and ".url" suffix must match exactly. Any other callers of MetadataFile::documentLinkName probably need to switch too, or MetadataFile should delegate, and that still needs a look. A test should check three cases. A folder holding the same document's link counts as free. A folder with another document's link does not. An empty or missing folder is free.